The test helpers for reading and writing a whole file's bytes have vague names, and every suite repeats its own small utilities for shell commands, running as an ordinary user, listing a tree and listing archive names. The shared helpers should be named clearly and used the same way in every test file, so the suites read consistently.

This file's tests call test::readBytes to check an extracted file's content and test::writeBytes to drop a hand-built archive on disk. The shared test support is gaining clearer names for these: readFileBytes and writeFileBytes, which say they act on a file rather than on some buffer. The other suites are moving to the same names at the same time, along with shared runShell, asOrdinaryUser, treeItems and archivedNames in place of their local copies. So here I only need to rename the two calls, in the hard-link test and in the owner-ids access-time test. Nothing in the arguments or the expected values changes.

I am renaming rather than keeping the old names as aliases. Two names for one helper would leave the suites inconsistent, which is what this cleanup is meant to fix. The remaining check is to search for any leftover readBytes or writeBytes callers, probably in other test files, before the old names go away. The tests stay as they are and still pin down the same behaviour.